The drawing tests check costs and budgets, but nothing confirms that the basic canvas primitives actually put pixels in the right place. A rounded rectangle, a stroked line, a filled path, or a shape drawn after scale, clipPath, or a save/translate/restore could land in the wrong spot or not appear at all, and the suite would still pass. I want coverage that renders each of these and checks that the expected area is filled with the paint colour while a nearby area stays empty. That way, regressions in geometry, transforms, clipping or state restoration fail loudly.

The nearby intrinsics tests, like the one where TextPainter lays out before its size is read, evaluate expressions in a sandbox and check renderCost. That shows a call was made and charged. It does not show that the canvas wrapper turns the call into the right geometry on the image. What I want to pin down is the visible result: after a program draws, is the colour where the script said it would be?

I plan one table-driven test instead of six near-identical ones. Every case shares the same setup: a block that defines "red" as a Paint, with its colour set through a cascade to Color(4294901760), which is opaque red. Each case then adds its own drawing statements. I build the document from that JSON with decodeJson and drawingDocument, render it into transparentImage() with renderInto, and then check two pixels. One must be exactly qRgba(255, 0, 0, 255). The other must have alpha 0. The case name goes into every failure message, so a broken case identifies itself. The render error string is checked with ASSERT_EQ against "", because reading pixels after a failed render means nothing. That assert does stop the remaining cases, which I accept. renderInto and transparentImage are already used elsewhere in the drawing tests. I still need to confirm that decodeJson is the right parser entry point for this file.

Choosing the points is the delicate part. The painted point has to be fully inside the shape, away from antialiased edges, or the exact-colour check will be flaky. The untouched point has to be somewhere a wrong implementation would plausibly paint.

For the rounded rectangle (16×16 at 2,2 with radius 6), the centre at 10,10 is painted. The outer corner at 2,2 lies inside the plain rectangle but outside the rounded corner, so it catches a radius being ignored. For the line from (0,10) to (20,10) with strokeWidth set to 4, the point 10,10 is on the stroke and 10,2 is well off it. The path is a closed triangle with corners (0,0), (20,0) and (0,20). The point 4,4 is inside it, and 16,16 lies past the hypotenuse, which tests that the fill follows the path and not its bounding box.

The transform and state cases matter most to me. In the scaled case, scale(2) is applied before drawing a 4×4 rect at 5,5, so it should cover 10 to 18. Here 16,16 is painted and 8,8 stays empty, which an unscaled draw would get backwards. In the clipped case, a path covering 0,0 to 10,20 clips a 20×20 rect, so 5,10 is painted and 15,10 is not. In the restored case, the script calls save, translates by 100,100, then restores before drawing a circle of radius 3 at 5,5. The circle must land at 5,5. If restore leaked the translation, it would be drawn far away and 5,5 would stay transparent. The point 15,15 sits outside the circle either way.

For untouched pixels I check only alpha, not the full colour, because "nothing drawn here" is the claim being made. This test adds no new behaviour. If any case fails when it first runs, that points to a real bug in the canvas bindings and needs fixing there, not tuning in the test.